The struct that describes a font request (point size, bold, italic) is called `FontSpec`. A maintainer wants it called `FontStyle` everywhere it is used: the text engine interface, the FreeType engine, and the test engines and tests. The type's fields and the behaviour of text rendering stay as they are.

The font request type is a plain struct with `size`, `bold` and `italic` and a defaulted `operator==`. Every `TextEngine` virtual takes it by const reference: `render`, `render_into`, `runs_into`, `text_width` and `text_height`. The FreeType engine's private helpers `glyph` and `load` take it too. Renaming the struct means every override must change its signature in the same step. A `TextEngine` override still written with the old name would no longer override, and the `override` keyword turns that into a compile error rather than a silent mismatch. In the block test engine here, the two static helpers `char_width` and `line_height` take the type as well, so they change along with `render`, `text_width` and `text_height`.

I only rename; nothing in the logic moves. I am not adding a `using FontSpec = FontStyle` alias for a transition, because all the users I know of change together, though I still need to search for any other user of the old name. The existing tests need no new assertions, only the updated spelling. If they build and still pass, the rename changed nothing in behaviour.